A termination signal should close any open dialog so the program can end. Today this only works if a cancel flag is separately handed to the dialog layer. If that step is missed, an open dialog blocks shutdown. Dialogs should respond to termination without any extra wiring.

Right now the dialog code keeps a file-static `g_cancel_flag`, which `SetDialogCancelOnSignal` fills in. `WatchDialog` cancels only when that pointer is set and the value it points to is nonzero. So cancellation depends on a caller remembering to register the flag. The header also includes `<signal.h>` only for the `volatile sig_atomic_t*` parameter. The window layer probably already keeps its termination state in `gui_internal::g_gui.terminate`. I'd rather `WatchDialog` read that field directly than keep a second pointer that can drift out of sync or never get set. That means I can drop the setter, its declaration, the static pointer and the `<signal.h>` include, and update the header comment to say what happens on a signal.

Anyone who calls `SetDialogCancelOnSignal` needs a look and must stop calling it. While I'm in this file, I'll move `CaseFreePattern`'s body out; its declaration stays in the header. I'll also split the path splitting and chooser placement out of `RunFileDialog`. A test should set `terminate` while a dialog is open and check that the dialog closes, including dialogs nested inside the chooser. It should also cover path splitting: backslashes, a path with no slash, and "/name", which gives the directory "/".